This test file has its own private helper. The helper builds every section of the Complete report as cell text, along with the summary's reading figures, and it has its own definition of a table type. The same thing is wanted elsewhere in the test suite. It should live in one shared test-support place so the tests don't keep diverging copies, and this file should use that shared version.

Today this file defines `table` as a vector of string vectors and a local `report_of(scan, log_files, earlier_months)`. The helper fills a `summary_t` through `count_summary`, sets `malformed_lines` and `log_files`, and derives `people_families`. It then builds every kind from `section_kinds()` with a `report_inputs` that uses 5 and a `country_source`, and turns each cell into text with `cell_text`. The result is a map keyed by kind id. Other tests probably want the same flattened view. Keeping a copy in each file means any change to `report_inputs` or to how cells are rendered has to be made in several places.

I'll move the helper into a support header, `support/section_tables.h`, and include it here. `table` becomes an alias of the shared `section_table`, so the existing uses in this file keep compiling unchanged. The shared version needs the same signature and behaviour, including the default empty `earlier_months`, so the expectations here stay valid. The build for the test support library has to pick up the new source. The tests in this file are the check that the moved helper still produces identical tables for each section id.